The polyphase oversampler runs its filters through loops compiled for the exact numbers of allpasses that JUCE's half-band designs produce. A shape that has no compiled loop has no route to run today. I'd like a general route that serves any filter shape with the same results. A caller should be able to choose which route runs when preparing the oversampler, and the default should stay the fastest. The test that checks the oversampler against JUCE's own oversampling sample for sample should cover both routes. Otherwise the general route could drift from the fast one unnoticed.

Right now `prepare` designs each stage's up and down cascades. It then fills `upsample` and `downsample` for one and two channels from `upsampleFor<N>` and `downsampleFor<N>`. Those pick a loop compiled for the cascade's count of direct and delayed allpasses, so every state stays in a register. This is fast, but it only covers the shapes that have been instantiated. A design with a different count has nothing to run. I want general loops that read `numCoefficients` and `numDirect` from the cascade at run time and walk `coefficients` and `state` in plain loops. Those are `upsampleAnyShape` and `downsampleAnyShape`. They must reproduce the compiled loops' arithmetic exactly, including the one-sample delay on the delayed path and `delayDown`.

I could make the general loops a silent fallback inside `upsampleFor` only. But then the shapes JUCE actually designs would never exercise them, and no test could reach them. So I'm adding a `Loops` choice, `fastest` or `general`, as a defaulted last parameter of `prepare`. It passes through to `upsampleFor` and `downsampleFor`. Existing callers keep the fast path unchanged. While I'm in the header, I'm replacing `maxChannelCount` with a private `channelSlots`. Anything outside that used the public constant probably needs a look.

For the test, I'm turning `GivesJucesOversamplingSampleForSample` into a value-parameterised suite over both `Loops` values, named "Fastest" and "General" so failures say which path broke. Everything else stays the same: each stage and channel count is compared against `JuceOversampling` with `filterHalfBandPolyphaseIIR`, latency equality is checked, and the upsampled signal is bent between up and down. The general path has to match JUCE sample for sample just as the compiled one does. That pins down the equivalence claim in the enum's comment.

Edge cases I need to watch: mono versus stereo, where the general loops iterate `NumChannels` independently while the compiled downsampler packs channels into lanes; state carrying across blocks and through `reset`; and `snapStatesToZero`, which must still see the same state layout. A few long lines in the test and source also get rewrapped. That doesn't change behaviour.